The parameters dialog builds its check boxes, labels, group boxes, edit names and the past-hours list by decoding the raw C strings as Latin-1. Elsewhere in the Qt port, such as font face names in the draw context, strings go through one shared conversion helper. The dialog should follow the same convention, so that any caption that is not plain ASCII shows correctly and not as mojibake. Selecting the stored past-hours value in the list should also keep working, with the text it looks for built the same way as the list entries.

Today the dialog's helpers AddCheckBox, AddEdit, AddLabel and AddGroup, plus the loop that fills pastHoursList from kHourItems, call QString::fromLatin1 on every const char* they get. Other Qt code in the project already uses ToQString for this, for example ResolveFont turning a CFontSpec face into a family name. So the dialog is the odd one out. If ToQString decodes with a different encoding than Latin-1, which is probably its purpose, then any non-ASCII resource text would show differently here than everywhere else. I want a single conversion path for every string that crosses from the C++ side into Qt.

The fix is to route each of those calls through ToQString. That covers the caption text and object-name ids in the helpers, and the hour items. I could write a local helper or keep fromLatin1 and change only the captions. But the shared function already exists, and splitting the conversions would bring back the inconsistency. The ids are ASCII, so converting them the same way costs nothing and keeps the helpers uniform.

OnInitDialog needs care. It selects the stored value with findText using Qt::MatchExactly, and a miss leaves the list with no selection, as the comment there states. Right now it builds the search text with QString::number. I want the needle to come from the same ToQString path as the list entries, so I build it with std::to_string and pass it through ToQString. This only gives the same digits as QString::number if pastHours() returns an integer type. A floating-point value would come out as something like "6.000000" and silently never match. I still need to check that accessor's return type before relying on this. The findText call stays exact-match, so out-of-list values still clear the selection.

ToQString has to accept both a const char* and a std::string here. I need to confirm the existing overloads cover both, or the new call sites won't compile. Separately, in the draw context, renaming the CFontSpec parameter and the FontEntry member from spec to description is only a naming cleanup. The lookup and resolution logic stay as they are. A test should build the dialog and check that the captions and object names come through as expected. It should also check that a stored pastHours value that appears in kHourItems selects the matching index, and that a value not in the list leaves the index at -1.